Looking up a control by name in the checking window searches the whole widget tree every time. The result tabs work around this with their own per-window cache, while other handlers, such as chart-line lookups, still search each time. All named-control lookups should be cheap and behave the same everywhere.

Right now chartLine calls window.findChild<Chart*>(chart) on a const CheckingWindow, takes the series, and throws HandlerError "%1 has no series %2" if either is missing. requireControl does its own null-guarded root->findChild. The result-tabs code wraps requireControl in a private ControlCache of QPointer slots per window, because a tree search costs more than a point's arithmetic. I'd rather have one shared lookup in platform/control_lookup.h that every caller uses, so the private cache can go.

The shared helper takes a mutable pointer, so chartLine needs a const_cast on the window. The helper has to accept a null root, since requireControl relied on its own guard. A test should check that a missing chart or series still raises HandlerError with the same text. Another should check that a control destroyed and recreated under the same name is found fresh, which the QPointer cache covered.